The widget sources don't match the project's formatting conventions. Trailing comments sit one space from the code instead of two, some lines are longer than the column limit, and some short constructs are wrapped in odd places. Reformat everything consistently so formatter checks pass and future changes show only real edits.

Right now the widget code runs correctly but is laid out unevenly. Each namespace closer has one space before its trailing comment. The bundle's one-line body definition and a test assertion run past the column limit. The `content` lambda in `MacOSRecordWidget::body` is split across three lines in a shape the formatter would not produce. Similar issues show up in `ActionButton`'s member comments and in the `INSTANTIATE_TEST_SUITE_P` call. The fix is to run everything through the formatter, not to hand-edit individual spots. That way the result is reproducible and future formatting checks stay quiet.

Nothing about behaviour should move. The lambda still ignores the entry and returns `MacOSWidgetEntryView(environment).body()`. The bundle still returns the single erased configuration. The display name, description and supported families stay unchanged. Existing tests, such as the entry-view family cases, should pass untouched. The only sensible added check is that the formatter reports a clean tree.